The "Исходные данные" (parties) window is only an empty shell. It has no fields, and its show and close handlers and its name-rebuilding step do nothing. The user cannot see or edit the case description, the parties' names, their legal or personal kind, or their addresses. The main window's command for this window is not wired up either. The window should load these values from the settings row, let the user edit them, and save them back. On close, it should refresh the parties' display names everywhere they appear, including the variant-choice window.

At present the window's constructor only sets the object name and title and keeps a reference to the program. FormActivate, FormDeactivate and NewName_all are empty. Nothing is built, nothing reads the settings table, and the Serv_Nastr action in the main window is never connected. So the parties' names that the variant window's setPartyNames expects are never produced. The variant window calls formNstr().NewName_all() after a change of variant, so an empty NewName_all is a real gap.

I give the class eleven line edits named DBEdit1..DBEdit11, each bound to a column in the settings layout, plus two button groups that choose whether each party is a legal entity or a person. Switching a group enables either the three person fields or the entity field and greys out the rest. I keep per-party control indexes in a small struct rather than duplicating the logic for each side. Each edit remembers the text it was shown with, so on close I can write back only what actually changed and leave untouched values as stored. That matters when the stored text is longer than the column limit. Such text may only get shorter, never longer, so the max length adjusts as the user edits. A null value is shown as an empty string. Start-up and Open run FormActivate and FormDeactivate without showing the window, so those steps must not depend on it being visible.

Tests should pin down several behaviours. An unchanged window writes nothing. Switching the kind toggles which fields are enabled. An over-long stored text survives untouched and can only be shortened. Closing the window updates the names in the variant groups.